Opening the progress window on a long practice history freezes it. The chart, the table of runs and the missed keys and kana are all filled in a single pass, so the window stalls before anything appears. The chart should come up first and the table and misses follow right after. The signal that the history is shown should fire only once all of it is actually in place.

Today the level chooser's handler calls showLevel, showTable and showMisses back to back, and showHistory calls them too and then emits historyShown at once. With tens of thousands of runs the table and the miss lists are the slow part, and they hold the chart back. The chart seems to draw on its own now, since it has drawn() and drawing(). So I'll move the rest into showTableAndMisses. Up to shownAtOnce runs it fills them straight away. Past that it starts a single-shot, zero-interval QTimer, restTimer_, so they come in a turn of the event loop of their own. I prefer a timer to a worker thread because the table and lists are widgets and must be filled on the GUI thread anyway.

historyShown must then wait for both the chart and the rest. I'll use shownPending_ and tellShown(). tellShown emits only when the chart is not drawing and the timer is not active, and it is called from the timer, from chart_->drawn and from showHistory. When the chart's drawn handler runs, it switches to the chart only if the history is ready, so the "being read" note stays up otherwise. A following read also avoids switching while the chart is still drawing. A test should check that historyShown fires exactly once, and only after a long history's table is filled.